Several graphic-format readers have drifted from the project's formatting style. Some lines run past the configured column width, others are wrapped where they would fit on one line, and nested conditional expressions are packed or aligned inconsistently. As a result, running the formatter over these files produces noise that has nothing to do with any real change, which makes later reviews harder to read. The source should be brought back into line with the formatter's output across the affected readers. Runtime behaviour must not change at all.

The channel reader in this file, and its neighbours for the PSD and PCD formats, do not match what the formatter would produce. In `ReadChannelData`, the chained ternary that picks `ratio` from the compression type has its `?` columns padded one space too wide. The `packedSize > stream.BytesLeft()` guard and the header check in `TPSPGraphic::CanLoad` are each single lines that overrun the width. In `ReadLayer`, the `type <= BlueChannel` test is split across two lines although it fits on one. The `indexed` declaration is too long. The channel-count argument to `ConvertRow`, `indexed ? 1 : alpha ? 4 : 3`, sits as a nested conditional on one line. None of this is a bug in behaviour. It only means a formatter pass rewrites these spots, and those edits then turn up mixed into unrelated work.

I want the simplest fix: accept the formatter's output as it is, rather than tweak the configuration or wrap these statements in format-off guards. Changing the style settings to match the current text would ripple into every other file. Guards would leave the style inconsistent and hide future drift. So the overlong `if` statements get their bodies (`throw` and `return false`) moved onto the next line. The `ReadChannelData` call joins its condition. `indexed` breaks after the `=`. The nested ternaries are laid out one branch per line with the `:` operators aligned, which is also how the PCD decoder's plane selector (`Luma`, `Chroma1`, `Chroma2`) comes out.

The one place I need to read carefully is the nested conditional inside `std::span`. Splitting `indexed ? 1 : alpha ? 4 : 3` over three lines must keep the same right-associative grouping, so the result stays 1 for indexed or gray, 4 when alpha is present, and 3 otherwise. Whitespace cannot change that parse, but I want the layout to make the grouping obvious and not suggest a different one. The same holds for the `ratio` chain, where the fallback is still 0 for JPEG or any other compression. Any other compression therefore still gets a zero-sized channel request and an early return.

The other readers need the same treatment so that one formatter run leaves the whole set untouched. That means the PSD compression assignment and per-plane read loop, and the PCD `TransferRows` signature, its `sources` array and its `target` selection. I should also scan the rest of the format readers for similar drift, since probably more exist than these. Comments and logic stay exactly as they are.

No new test is needed, because nothing observable changes. What I want confirmed is that the project still builds cleanly, that the existing load tests for PSP, PSD and PCD images still pass unchanged, and that running the formatter again over these files is a no-op. That last point is what actually shows the task is done. If some decoding test covers indexed, RGB and RGBA PSP layers, it is worth running specifically, since it exercises each branch of the reflowed channel-count expression.